The "OrvaneProg Information" window that the firmware upgrade shows while it waits for the radio lives in the port dialog's code, so anything that uses it must pull in the port dialog too. It should sit with the firmware tools, and its texts should be checked by a test.

Right now TForm2 is declared and defined next to TCommPortForm. It is a bare dialog titled "OrvaneProg Information" with two centred labels, "Detecting Radio" and "Please power cycle radio". The firmware upgrade, the demo main and the shared test fixtures use it. Because of that, the firmware form and its test include link/ui/comm_port_form.h only to reach this window. That ties a firmware dialog to the port-selection layer, and it means the port dialog's header changes whenever this window does. I'll move TForm2 as it is, same name and same public Label1 and Label2, into its own header under tools/ui. The firmware form code uses those labels, so keeping the interface unchanged means the move needs no edits at the call sites.

Everything that uses TForm2 has to switch headers. That covers the firmware form source, the firmware form test, the demo main and the shared test fixtures. I drop the comm-port include from the firmware test, because it has no other use there. The build lists probably need the new source too, so I still need to check them. The port dialog source loses the TForm2 constructor. A small test builds TForm2 and checks the window title and both label texts, so the move cannot quietly change what the user sees.